Windows now has a real speech service behind SAPI types 5 and 54, where before it had only a stub that always failed to open. On a machine with no engine, such as Wine, where SAPI answers "not implemented", an absent engine must not count as a failed one. The built-in synthesizer should keep reading, with no failure notice and no engine marked active. The tests should hold this on every platform.

The test for engines that cannot start loops over types 3, 5 and 54 with no MBROLA voice and no speech service. Today it only checks that Speak still hands "Bom dia " to the built-in synthesizer. Before, Windows had a stub SpeechServiceOpen that always answered false and a SpeechServiceFailed that answered true. Now a SAPI 5 voice backs types 5 and 54 there. On a test machine under Wine, opening it probably reports "not implemented". That case has to read as absent, not as a failure, or the user would hear a notice about an engine they never had.

The test needs to pin down two things: no engine stays marked active, and nothing lands in the trace when the engine is missing. I will clear the trace with TakeTrace just before StartSpeech, so that output from EndSpeech and the earlier loop passes does not count. Then I will expect SpeechEngineActive to be false and the trace to be empty for each type. The phrase check stays as it is. The Windows open path still needs a look, to make sure it maps "not implemented" and missing voices to a quiet false.